Videos with a display rotation in the container, such as phone clips, are analysed as their frames are stored, not as they are shown. The QuenMAP d-values should come from frames turned upright, the same frames the ffmpeg program would pass on, so results match what viewers see.

Today the decode pass scales each decoded frame to 8-bit grey at its stored size and hands that plane straight to QuenMapEncoder::process_frame. The header comment of the encoder's file promises exactly that: grey "at the video's own size". A clip stored at 70x42 but meant to be shown turned by 90 degrees is therefore measured sideways. Turning the d-values after the analysis does not give the same result when the sides are not multiples of 8, because the partial blocks fall on different edges. So the frames themselves have to be turned before the analysis. The decode side takes care of this. When the orientation turns frames, it turns the grey plane into a buffer at the displayed width and height. The encoder then sees only upright frames.

For this file the code needs no change. Only its header comment is now wrong. It has to say that frames arrive already turned as the video is displayed. The description of the d-values and of the decoder output order stays as it is. The decode test should compare the d_history of the 90, 180 and 270 degree clips against an upright lossless reference.